The line-based command front end misbehaves under load and around its edges. When calls with an "id" run side by side, their answers can interleave on standard output, because output goes through a buffered stream that other threads can flush part-way. A very long or deeply nested input line is parsed without any bound. When the program is killed by SIGTERM, SIGINT or SIGHUP, its session folder and engine are left behind, and killed instances leave stale folders. I want each answer written whole as one line, bad lines reported as errors while reading goes on, and cleanup on those signals and at start.

Today main reads standard input with std::getline on std::cin and parses each line with json::parse, with no limit on size or depth. print_line takes g_out and then writes through std::cout with a flush. The mutex keeps two print_line calls apart, but std::cout stays a buffered stream. std::cin is tied to std::cout, so every read on the reading thread flushes std::cout from that thread, outside g_out. Calls that carry an "id" run on pool threads and write their answers concurrently, so a flush from the reader can land in the middle of another thread's output. That is how lines get mixed.

The fix I want is to stop using streams for standard output altogether. print_line will build the whole line, newline included, and hand it under g_out to write_all_fd on STDOUT_FILENO. The engine bridge's own write_all is being replaced by that shared helper, so I reuse it instead of writing a second loop. With output going through write(2) only, the tie no longer matters. I will still move input off std::cin, because std::getline also places no bound on line length. A small LineReader that reads STDIN_FILENO in chunks lets me cap memory. Once the buffer grows past kCallLimits.maxBytes without a newline, it switches into a dropping state. It clears the buffer, keeps reading until the next LF, and reports kTooLong. I answer that with "Invalid call line: JSON text longer than N bytes". I could read the whole line and check its size afterwards, but that still allocates without limit, which defeats the purpose.

Parsing goes through parse_json_limited with the same limits, so depth is bounded too. A parse failure becomes "Invalid call line: " followed by the parser's message. Any other non-call keeps the existing kNotACall text, and the id is echoed when one was present. These error answers for size and parse failures carry no id, because none could be read.

The edge cases are in the reader. A final line with no LF before EOF must still come back as a line. EOF while dropping must report kTooLong rather than end. EINTR on read must retry. scanned_ avoids rescanning bytes already searched for a newline. Blank lines are still skipped. The args member is moved rather than copied, because it may be large now that lines can approach the limit.

For signals, install_shutdown_handling has to run first in main, before any thread exists, so every thread inherits the blocked termination signals and a dedicated thread takes them, disposes of the state and ends the process by the signal. sweep_stale_temp_folders follows at start. This relies on the session folder being owned by a WorkFolder, which the SnapshotStore change introduces, so that shutdown can remove it. The std::ios::sync_with_stdio call goes away because streams are no longer used for standard input or output. The header comment should describe the new guarantees.

Tests should cover several things. Many concurrent id calls must produce only well-formed, complete JSON lines. An overlong line yields exactly one too-long error, and the next line is still processed. Over-deep nesting yields an invalid-call error. A trailing line without a newline still runs. SIGTERM while running removes the session folder. A stale folder present at start is removed.